The triples statistics window can't print its chart, and the database dialog's print options only say the feature isn't available yet. The triples list can run to many pages, so users need to be asked how many pages to print before anything goes to the printer.

The triples window already registers printer commands through addPrinterCommands(), like the other statistics windows. It does not produce a printout of its own, though. The skipping, pairs and cluster windows are getting makePrintout overrides that build printouts from the shared statistics printout header. Triples differs because its list can be long, so a plain printout is not enough. I'll override cmPrint so it first opens a triples print options dialog on state().printer(). The dialog gets a callback that builds a printout for a given page limit, probably so it can preview or count pages. If the dialog is accepted, I build the printout with the chosen pageLimit and hand it to printOnPrinter. makePrintout stays const and uses a limit of 0, which I'm treating as "every page". Both paths go through makeTriplesPrintout so there is one construction point, passing databaseName() and triples_.triples.

Cancelling the dialog must print nothing. The database dialog needs the same triples page prompt when Triples is the chosen chart, so I'm using the same dialog class there rather than a one-off prompt. A test should check that a limit of 0 yields all pages and a positive limit caps the count. It should also check that rejecting the dialog skips printing.